When one open of a shared table runs a bulk change, it does not keep the index files current record by record. It rebuilds them at the end. Other opens of the same table have no way to know this is happening. If the run is killed or stops before the rebuild, those opens keep walking and changing an index that no longer matches the table, and nothing reports it. Other opens should be able to notice such a run. While it is still working, they should carry on as before. Once it has stopped without rebuilding, they should refuse to walk or change that index and report why.

Today the index file's header keeps bytes 16 through 501 at zero. A bulk run is known only through the RunMark that WorkArea::mark_run sets for the table. A shared open of the index never looks at that mark. Index::Impl::begin takes the update lock and goes ahead, Cursor::guarded does the same, and Cursor::start goes ahead without a lock. If a run dies between its first record change and the rebuild of the index, every other open keeps trusting a file whose keys describe the table as it was before. That is the gap I need to close.

I want the index file itself to say that a run is in progress, so other opens learn about it the next time they use the file. Bytes 16 to 19 of the file header are free, and the file format notes say other programs leave them zero, so a four-byte stamp fits there. A new Index::begin_run writes the stamp in one update. Probably the driver calls it from WorkArea::mark_run before the first record changes.

The other way would be to have every open query the table's run mark each time it uses the index. That means a filesystem lookup on every walk. With the stamp as a gate, the normal case costs one read of the map. Only when the stamp is present do I ask a caller-supplied RunCheck, which the driver can back with a RunWatch that keeps the mark open. I also cache a None answer against the change counter at byte 8, so I ask again only once the counter moves. A Running answer clears that cache, because the run may still stop later.

The semantics need care. A Stopped answer makes the file stale for as long as this open lives, and it also bumps gen so nothing read earlier is reused. The open that owns the run must never see its own stamp as stale. Exclusive opens, and opens that have no check set, ignore stamps altogether.

The check has to happen under the lock, both in begin and in the guarded cursor path, because a run might die in the middle of rewriting the file. When begin finds the file stale, it unlocks, undoes update_depth, and returns a failure with the new Status::stale flag set. Cursor::start also refuses to walk a stale file.

For end_run, ordering matters. When the run has rebuilt the file, I clear the stamp in a separate update after the rebuild has already raised the counter. If the process is killed between the two, the stamp stays behind, which is the cautious outcome and agrees with the run mark. With made false, the stamp stays so other opens can find the run stopped. This also requires the Impl fields, the header comments, WorkArea::end_mark calling end_run, and the driver hooks.

Tests should pin down several things. A stamped file seen through a check that answers Stopped makes begin_update fail with stale set and makes cursor walks fail with the out-of-date message. An answer of Running or None leaves behaviour unchanged, and None is not asked again until the counter moves. Exclusive opens ignore the stamp. end_run(true) clears bytes 16 to 19 and end_run(false) leaves them. begin_run on a file that is already stale is refused.